In the narrow lists, several short staff role names name the wrong thing. The English youth coach shows as "Academy", which is a place. The reserve team's coach shows as "Reserves", which is a team. The Spanish stadium manager shows as "Estadio", which is the stadium. Each short form should say who the person is, in every language, so the lists read correctly.

The test ShortStaffRolesSayWhoThePersonIs checks the short role text for six pairs of role index and language. It currently expects "Reserves" for 6 and "Academy" for 7 in English, and "Estadio" for 17 in Spanish. Its comment says the short forms stand for roles, yet these three name a team, a place and a building, not the people. The real fix probably lives in the short-form text tables the enum texts are read from. The test has to move with them: "Res coach", "Yth coach" and "Dir. est.". These stay short, like "Knee sp." and "Fanbetr.", so they should still fit the narrow columns. I keep the abbreviated style rather than spelling the roles out in full, because the full names belong to the wide form.

The other rows stay as they are. I also rewrite the comment, which named "Yth c." as the thing to avoid. It should now give the actual contrasts: person against place, team and stadium. The French, German and Polish short forms for roles 6, 7 and 17 still need a look for the same mistake. The test should pin the exact strings per language and restore English at the end, as it already does.